The thread test and the code around it drop the results of Win32 calls and use the bare number 1223 for "cancelled". A gated routine that fails to wait still returns the gate's code as if it had been released. That hides real failures and leaves readers to guess what the magic number means. Wait failures should show up, and the cancelled code should be spelled by its Windows name.

GatedRoutine ignores what WaitForSingleObject returns. If the wait on gate->go fails, for example because the event handle is bad, the thread still returns gate->result. The test then sees the expected exit code even though the thread was never released. I will make the routine return WAIT_FAILED unless the wait yields WAIT_OBJECT_0, so a broken gate gives a different exit code. The test body keeps its own checks, including that an ended thread stays signalled and that GetExitCodeThread fails after CloseHandle.

The literal 1223 becomes ERROR_CANCELLED, both in the Gate initializer and in the expectation, which is cast to DWORD to match code's type in EXPECT_EQ. I use the Windows name rather than a local constant because the same value is being named the same way elsewhere: the engine tests now expect ERROR_CANCELLED too, and the server's own kCancelled constant goes away. The same cleanup covers the runners, which now check StartReportRun and the thread waits instead of discarding them. A passing test must still show the code chosen by the gate coming back unchanged once the gate opens.